The threaded interpreter gives its most frequently looked-up name-resolving records their own direct jumps. These are locals compared or counted, a local compared for equality against a literal, and a field of a local's record. One common shape has no such jump: a local tested for equality against a literal in order to choose between two bodies. Records of that kind still go through the generic names path, so this branch pays more dispatch overhead than its plain equality sibling. It should get the same dedicated fast path, so if/else chains on a local versus a literal run as quickly as the other hot cases.

Today, when a CODE_NAMES record is threaded, the switch on record.first sends a few kinds straight to special handlers. CODE_VALUE_LITERAL_EQUAL goes to THREAD_NAMES_VALUE_LITERAL_EQUAL, and the value-at and field kinds have their own labels too. Everything else keeps the generic names handler, or THREAD_NAMES2 when namesOf reports two names. CODE_VALUE_LITERAL_EQUAL_IFELSE has no case of its own, so it takes the slow resolve-then-dispatch route every time. The plain equality handler, namesValueLiteralEqual, does very little. It resolves name 0 with HELD_NAME, stores the held token into step->slot, and jumps to the literal-equal body.

I'll follow that pattern exactly rather than invent something new. The new enum entry, THREAD_NAMES_VALUE_LITERAL_EQUAL_IFELSE, sits right after THREAD_NAMES_VALUE_LITERAL_EQUAL. The entry in the computed-goto label table, &&namesValueLiteralIfElseEqual, must sit at the same position, because special[] is indexed by ThreadLabel and the two must stay in step. A mismatch would quietly send value-at or field records to the wrong code. The switch gains a case for CODE_VALUE_LITERAL_EQUAL_IFELSE. The handler does the same HELD_NAME(0) and slot store, then jumps to valueLiteralIfElse_EQUAL. I need to check that this label exists and expects the resolved token in step->slot, the same as the plain equality body. The switch runs after the THREAD_NAMES2 check, so if this kind ever reports two names, the new case overrides that. It only resolves name 0, so I should confirm the kind carries a single name. THREAD_LABEL_COUNT grows by one, and any arrays sized by it should adjust automatically, but that's worth a glance.

The comment above the switch lists the hot kinds, so I'll extend it to mention the two-body literal test. Tests should run if/else on a local against a literal, taking both the true and the false arm across repeated calls. They should also confirm that value-at and field records still behave correctly, since those labels move down one position in the table.